When several captures are taken in quick succession, the history store starts a text read for each one straight away. Each read holds the full captured picture in memory and runs at user-initiated priority, outside the one-at-a-time worker. A burst of screenshots therefore stacks up many large images and competes for every recognition engine while the user is working. New captures should still be read ahead of older files, in the order they came. The store should hold at most one picture at a time, read gently in the background. Dense captures must not be dropped for taking longer at that gentler pace, and memory should be given back after a run of reads.

At the moment `didAdd` calls `beginRead` and then `recognize` directly with the in-memory `QImage` at `Priority::userInitiated`. This happens outside the worker that `readNext` drives. The worker itself takes paths from `m_queue`, decodes them on a future, and recognizes them at `utility` priority through `onDecoded`. Every capture in a burst therefore starts its own recognition at once and keeps its picture alive until the read ends. That is where the memory pile-up and the engine contention come from.

I want new captures to go through the worker too, ahead of `m_queue` and first come, first served. So I'm adding a separate `m_fresh` list of `Waiting` entries, each a path plus an optional image. Only the capture that can be read right away keeps its picture. `didAdd` keeps the image only if the worker isn't running and no waiting entry already holds one. Otherwise it stores a null image, and the file gets decoded when its turn comes. Pushing captures to the front of `m_queue` would also give them priority, but it would lose the picture for the common case of a single capture. It would also mix fresh and queued order, since prepending reverses arrival order. `readNext` takes from `m_fresh` first. A null image goes to `decode`, otherwise straight to `read`. `onDecoded` folds into the decode watcher. Recognition becomes one shared `read` helper that always calls `workerReadEnded`.

All recognition now runs at `Priority::background`, which probably reads one line at a time on a single thread. A dense capture could hit the old limit that was sized for reading on every engine at once. So I scale `readTimeout` by the ratio of `linesReadAtOnce(userInitiated)` to `linesReadAtOnce(background)`, and I'm updating the option's comment to match. Timeouts still yield `Outcome::later`. I'm adding a warning so it is visible that a capture will be retried. When `readNext` finds nothing left and the worker had been running, it calls `platform::Memory::releaseFreeMemorySoon()`. That way the decoded pictures and the recognizer's buffers can go back to the system at the end of a run, not after every read.

Everything that touches `m_queue` has to learn about `m_fresh`. `reload` drops entries whose files vanished and treats waiting fresh paths as queued, so they don't get queued twice. `forget` removes them too. `didAdd` removes any earlier waiting entry for the same path. `updatePendingCount` counts `m_fresh` alongside the queue and in-flight reads, since a fresh capture now sits waiting before it moves into flight.

There is one edge case with a capture written over an existing name. Before, `didAdd` called `beginRead`, which invalidated the old token. Now the read starts later, so I'm calling `cancelRead(name)` explicitly; I need to check that it drops the stale recognition and its in-flight mark. Captures that arrive before the index is loaded sit in `m_fresh`, because `readNext` returns early while `!m_loaded`. Their images are kept only under the same single-picture rule. I'll need to confirm that finishing the load restarts the worker. Decode failure still writes the 0 × 0 record.

Tests should pin down several things. In a burst of captures, only the first is read from memory and the rest are decoded from file, in arrival order, before any queued file. The pending count includes waiting captures. Forgetting or deleting a waiting capture removes it. Re-adding the same path leaves a single read. Recognition is requested at background priority with the scaled limit.